A BREAK, CONTINUE, EXIT or GOTO inside a CASE alternative jumps out and leaves the selector copies of the later alternatives' tests on the stack, which corrupts the stack. Jumps out of CASE alternatives should drop those copies first, so that compiled programs keep a consistent stack.

Today the command code emits a pending jump by itself. It asks the code generator for the current address, records the operand position through registrarDesvioPendente, and then writes a GOTO with operand 0. The context interface only records a position; it never sees the jump as a whole. Inside a CASE alternative, the tests of the alternatives after it leave selector copies on the stack. Those copies are normally dropped by the alternative's LIMPAPILHA, and a GOTO that skips it leaves them behind. How many copies there are is known only when remendarLimpezasCase closes the CASE. So the jump needs a LIMPAPILHA before it, whose operand is patched later.

I want the context to own the emission. I replace registrarDesvioPendente with emitirDesvioPendente(desvio) and update the interface comment and the header note to match. The helper can then put the clean-up ahead of the GOTO when alternatives are open, and record where its operand goes. Recording a position would have let callers place the GOTO with no clean-up before it. The caller in the command code shrinks to one delegation. The helper probably keeps registrarDesvioPendente as a non-override for its own use. Label GOTOs need the same handling, with per-alternative copy counts filled in as each CASE closes. Tests should cover BREAK, CONTINUE and EXIT from a non-last alternative, a nested CASE, and a GOTO from one alternative to a label outside the CASE. After each jump the stack depth should be correct.